In the match-3 level, newly dealt or cascading pieces start above the board and drop into it. While they fall they can be seen above the board's frame, outside the area the board item covers. The board item's own picture is already clipped to its zone's depth mask, but the pieces drawn over it ignore that mask. Pieces should be limited to the mask the way the item's picture is: they should show only inside the zone and never above the frame. When the item is drawn without a mask, piece drawing should behave as it does today.

Today CObjectsLevelMatch3::DrawElement builds the tile mesh if needed, puts the render model's texture for the element on m_pMesh, and calls DrawBoard. DrawBoard draws every piece through DrawPiece, which computes the piece's matrix against the board's world matrix, sets colour and matrix, and calls m_pMesh->DrawEx. The element draw itself lays the zone's depth mask and turns the model's depth test on. The pieces come later through the separate mesh, and nothing sets a depth comparison for them. So a piece placed above the board, as every piece is right after a deal while it waits to drop in, is drawn wherever its quad falls, including over the band above the frame.

The cause is that the mask only applies to the model's own picture. The fix is to make each piece pass the depth test under the same condition the item's picture does, which is the renderers' "greater or equal" compare, code 6. I will add a named constant for it, kCompareGreaterEqual. The comment in DrawPiece will note that each draw of the mesh resets the depth test, so the compare has to be set right before every DrawEx, not once per board. A single call at the top of DrawBoard would hold only for the first piece.

To tell whether a mask is in force I read the render model's creation word for k3DDrawDepthTest. The element draw switches that bit on exactly when it lays a mask. I will store the result in a new member, m_piecesMasked, set just before DrawBoard and cleared right after, so that no other caller of DrawPiece inherits it. Passing a flag down through DrawBoard would also work, but the member keeps DrawPiece's signature unchanged. If Engine() returns null, the compare is skipped and the piece still draws. When unmasked, no compare is set at all, which keeps today's behaviour.

The unit test needs an engine that records SetDepthFunc calls along with how many draws came before each one. I will subclass CMemoryEngine as CDepthTestEngine. It also captures the first object created, which is the level's render model made at load. I give that model a real quad and bounds so the element draws. I feed it the words for a 4x2 item on an 8x8 grid with six kinds, the switch type, and a score monitor, then reset so that every piece sits above the board. For both the masked and unmasked creation word I call DrawElement and expect 64 draws. Masked, each draw must have compare 6 in force; unmasked, none must. Afterwards the test restores the creation word, forgets the objects, and puts the world's engine back.

The sample-level end-to-end player should check the visible result as well. I will move its colour table into a static kColours and add PieceAboveTheFrame, which scans a band one cell high, taken as 40 units above the frame's top, across the board's columns for any piece colour. Settled() accumulates the result into seenAbove on every look, and the play-through then expects it to stay false.

Edge cases to watch: the help sparkle and the selected-piece drawing may go through other paths. Those are untouched, and I should probably confirm they don't need the mask too. Clearing m_piecesMasked after DrawBoard also matters for any draw that happens outside DrawElement.